The summary that the restore-browse small dump writes (browse session, each browse path, source client ids, time range, options, filter, copy precedence and user, em paging values) goes out as a run of separate log calls. On a busy service, lines from other threads can land between them, so one browse's summary is scattered through the log and hard to read or grep as a unit. The summary's level-0 lines should reach the file as one contiguous block, in their order, each still a normal, fully prefixed log line, and all written before the dump moves on.

Today smallDump in the restore-browse code calls log.debugLvl once per line: the session GUID, one line per path from getFirstPath/getNextPath, the client/apptype/instance/backupset/subclient line, the from/to times, the options, an optional filter, copy precedence and user, and the em paging values. Each call is its own write, so nothing keeps them together. Another thread's line can fall between any two of them.

Putting embedded newlines into a single debugLvl text is not an option. Each line needs its own clock, tag, tid and level prefix so parsers and greps keep working, and the writer handles text as one line, dropping only trailing breaks. Holding some lock across several debugLvl calls would not help either, because the ordering has to hold in the file itself. What I want is a logger entry point that takes a list of texts and writes them as separate, fully prefixed lines with one write(2). EvDebugFileInstance gets writeLines, and write becomes a one-element call to it. EvDebug gets debugLines(level, vector<string>). The per-text work stays the same as for one line: trailing CR/LF dropped, text cut at kMaxTextBytes on a UTF-8 boundary with the " [... N bytes cut]" mark. The sizes are summed over all parts, and longLine covers the case where the block outgrows the thread buffer. An empty list should write nothing.

In smallDump I build a std::vector<std::string> and use zyFormat for the printf-style lines. I expect it to return a std::string with the same format semantics, and the format strings and argument casts stay as they were. The filter line needs no formatting, so I concatenate it directly. It is still added only when the pattern is non-empty. The loop over paths pushes one entry per path. Everything in the block was at level 0 before, so debugLines(0, lines) keeps that. The level-2 current-time line and the browse-view line stay as separate debugLvl calls after the block, as they were.

Outsider handling matters too. In a peer scope, debugLvl cuts and counts each line up to the peer byte limit, and debugLines must apply that per line rather than to the block as a whole. The header comment should say so.

A test should write a mixed batch and check the results. Each text must come back as its own line, in order, with the tag and the caller's tid. A trailing newline must be stripped, an oversized text must be cut with its mark, and an empty string must still produce an empty line. A batch above the level must write nothing, and an empty batch must write nothing. Inside a CPeerScope, a long outsider line must carry the "more bytes of this line were not written" note.